The player window's layout is fixed. Every control sits at a set place scaled to the window, so the map and playlist column cannot be made wider or narrower. The map and the playlist cannot trade height. The window also forgets its size and position and opens maximised on every run.

I want the user to be able to resize the side column and the map/playlist split, and to have those choices and the window's place kept between runs, including after full screen. The window should also show the playback speed, put the file name in the title and mark the playing row in the playlist.

Today the layout file holds one table, kPlaces, that gives each visible control a place in dialog units. A separate rule places the ten volume bars. Every control is a direct child of the dialog, and PlaceControls converts those units to pixels whenever the window is resized. The result is a single picture scaled as a whole: the video area, map, playlist and speed dial keep their template proportions at any window size. There is nothing the user can drag. The only persistent state about the window is that it opens maximised.

I could keep the single table and add offsets to it, but the table itself is what locks the proportions, so it has to go. Instead, the area below the menu bar becomes a horizontal QSplitter holding two columns, the video column and the side column. Inside the side column a vertical splitter holds the map above the playlist. Each column places its own children when its size changes, using a CPlayerLayout object that measures dialog units in the dialog's font. Both the dialog's own setFont and that layout object need the same font, so I add a static DialogFont instead of writing DejaVu Sans 9 in two places. I keep dialog units rather than switching to Qt layouts. The template shapes stay meaningful this way, and the image buttons keep taking the size of their picture.

Giving the controls new parents has side effects. The seek slider now lives inside the video column, and its notifications have to reach the dialog, so it needs an explicit notify target. Of the image buttons, Import and Remove go into the side column and the rest go into the video column. The playlist becomes a child of the side splitter. I give the video column stretch 1 and the side column stretch 0, so a growing window widens the video rather than the panel. Both columns get minimum sizes so that neither can be dragged to nothing.

Saving the window's place needs care, because some geometry changes are mine, not the user's. Maximising on first run, entering or leaving full screen and restoring a saved place all move the window, and moveEvent and resizeEvent must not record those as the user's choices. A guard flag handles that. I keep the normal geometry and whether the window was maximised before full screen, so that leaving full screen returns the window to where it was. Saving goes in done(), because the close button, accept and reject all pass through it. Probably I also need a fallback when no window manager honours maximise, filling the screen by hand. The side width and playlist height start at -1, meaning the layout's defaults, until the user drags a splitter.

The video area is no longer a fixed template rectangle, so the video's shape has to come from the recording: width over height, with 16:9 until a recording reports its size. ClientRect now has to cover the whole window in full screen, where the menu bar is hidden. The playback interface also gains rate, title and playing-row calls, so I add their overrides and a hidden rate label next to the elapsed time.

Tests should pin several things. At the default split, the video area (1000) and every other control sit at their template places. Dragging either splitter changes the stored width or height, and a new window restores them. A closed and reopened window comes back with the same geometry and the same maximised state. Going into full screen and back leaves the window as it was. The video rectangle follows the recording's aspect, and is 16:9 before one is known.